What the user starts from the main window does not all pass the same check. Menu items, shortcuts and processing-toolbar entries go through one rule, while the toolbar's Map, Colour Table and Histogram buttons have their own ad-hoc handling and name themselves from a fixed tooltip string. As a result these buttons do not behave like other commands while something is running, and they may not show their name in the user's language. A second problem: closing the main window while a command runs and a process run window is waiting for "OK" does not finish on its own. Every user action should follow one consistent rule, and closing should complete.

Today FormMain has three ways in for commands, by who starts them. Menu items and processing-toolbar entries call StartUserCommand with a record. StartUserCommand asks mayStart: it lets a record through when its whileBusy flag is set, and otherwise it calls MayStartCommand. The main toolbar's Map, ColorTable and Histogram buttons get lambdas from toolButtonAction. Each of those calls ownButtonClick, which checks MayStartCommand, opens a RunningCommand named with the raw row.tooltip, and runs code that lives inside FormMain. So these buttons have no record of their own. Their name is a fixed Latin-1 string, probably not the translated tooltip. Their behaviour sits in the window class and not with the other handlers. commandName only knows the menu item's caption, so a nameless record has no fallback to a toolbar button.

I want one gate for everything the user starts, kept out of the window. The rule "refuse while another command runs, except a short list" belongs in the command layer as its own unit, commands/user_command. Its let-through list says exactly what may pass during a run: Batch > Stop while a play is running, a pick from the Window list, and Cascade and Tile. The rule is keyed by menu control, not by a flag spread across the record table. ConnectCommands then wires every action the same way. Each one builds a CommandCall from its record and hands StartUserCommand the call, along with a callback that runs RunHandler. To make this work, each main toolbar row needs a command control (row.command). The Map, Histogram and Colour Table behaviour moves into ordinary handlers (toolbarMap, toolbarHistogram, toolbarColourTable) next to the other handlers. That is why the colour editor include leaves this file.

Naming moves too. RunHandler should use a shared CommandName(record). For a nameless record, that function asks a recordCaption seam, which the program's links bind. The seam checks the menu item's caption first, then the toolbar button whose command matches, and returns its tooltip. In both cases the text is whatever the actions currently hold, so it follows the user's language. CommandName must accept a null record and return an empty name.

With the handlers gone, FormMain is mostly building menus and bars. I'll move the actions, menus, tool actions, process items and buttons, toolbars, panels and progress into one bars_ struct from main_window_bars.h. BuildMenus, BuildToolbars, EnableWindowItems and EnableButtonsFor will work on that struct. The Window menu's aboutToShow hook stays in the constructor, because it needs windowMenu_. The public accessors such as MenuAction and Toolbar1 keep their signatures and read from bars_. I still need to check that the StopWhileHeld hookup for BatchStop survives in the new toolbar builder, and that the kMenuNeedsWindow enabling and the ButtonEnabledFor group logic carry over unchanged.

Separately, closeEvent currently ignores the close while a command runs and defers it until the command ends. If a FormProcess run window is sitting there waiting for "OK" at the end of its run, the command never finishes, so the close never happens. I'll ask FormProcess::Showing() for the open run window and call EndWhenDone() on it, so it closes once its run returns.

Tests should pin down several things. The gate refuses an ordinary item while a command runs. It lets Batch > Stop through only while a play or debug run is active. It always lets the window list pick and the Cascade and Tile items through. A record with no control is refused. Each toolbar button runs its handler and its RunningCall carries the button's tooltip as its name. Map picks retrieve or open depending on whether a sub window exists. Histogram passes the current window's file as parameters. And closing during a run with a process window open ends once the run returns.